Each kind of bind output (key, mouse button, mouse motion, wheel, wheel step) has its facts written out separately: its word, whether its text carries a sign, and whether it carries an amount. The preset writer, the reader, the attach checks, the check tool and the editor each keep their own copy, so they can drift apart. Every part should follow one description of the kinds, so that adding or changing a kind stays consistent everywhere.

In the writer, outputWord maps each OutputKind to a word that already ends in a space ("key ", "mbt ", "mou ", "whe ", "whs ") and returns nullptr for anything else. outputToText then hard-codes the rules: key and mouseButton stop after the code, every other kind gets a sign, and every kind except wheelStep also gets an amount. The reader repeats the same knowledge through isWord checks, and the attach and check code repeat it through their own switch and if checks. I will make the writer look up the kind's row with outputKindRow and use its word, hasSign and hasAmount. The row's word is bare, so I add the space between word and code here myself. A kind with no row still writes an empty string, as it does now.

The reader has to change alongside. It should find the row by word, refuse a sign on a kind without one, and give amountless kinds the row's defaultAmount. Then wheelStep's fixed amount comes from the table too, instead of a separate constant. A test should take every row, write an output of that kind, and read the text back, checking that the kind survives. It should also check that signless kinds print no sign and amountless kinds print no amount.